The colour settings dialog ignores the keyboard in ways nobody expects. Enter does nothing: it neither presses the focused button nor OK, because every button is told never to act as default. Enter should press whichever button has focus, including the ">>" and restore-defaults buttons, and should otherwise accept the dialog the way OK does, while Esc still cancels. There is also a visual flaw: the "Типы элементов:" check box that titles the third frame paints its background over the top edge of the first swatch below it. It should end above that swatch.

At present createControls turns autoDefault off for OK, Cancel and Apply, and createRow and the restore-defaults setup do the same for the ">>" buttons and cbRestoreDefaults. No button is the default either, so when QDialog receives Return or Enter it finds nothing to press and the key is lost. I want the usual desktop behaviour: a focused push button takes Enter, and OK takes it from anywhere else. So OK, Cancel and Apply become autoDefault, and cmdOK gets setDefault(true).

For the ">>" and restore-defaults buttons, I drop the explicit setAutoDefault(false) calls rather than adding new calls. Their parents are frames, but I expect Qt's unset autoDefault to resolve to true for any push button inside a dialog, so Enter on a focused ">>" should open the chooser. That is worth checking once. I don't want to spread more explicit calls across every row. The options dialog has the same problem with its three buttons and gets the same treatment, along with its own fix for tabbing through its radio group.

The overlap comes from how chbDifferByElementType is sized. It sits at y 0 of fraElementTypeColors, adjustSize chooses its height, and autoFillBackground paints that whole rectangle. The first type row starts at 240 twips. With a large enough font the check box runs past that line and covers the swatch's top border. Moving the rows down would shift the whole layout. Turning off the fill would let the frame's border line show through the title, which is probably why the fill is there. So I clamp the height to the smaller of its size hint and the first row's top in pixels. To make that bound impossible to drift from the row placement, I turn the literal 240 into a named constant and use it in both places. std::min needs <algorithm>. Edge case: with a tiny font or an odd twips scale the clamp could squeeze the text, so a test should also require a reasonable minimum height.

The change in meaning I have to keep straight: Enter on the check box now accepts the dialog. A user who toggles it and presses Enter saves the change. That is the intended OK behaviour, not an accident.

Tests should pin down several things. cmdOK is the default. Enter on a focused Apply saves but leaves the dialog open. Esc after a further change closes the dialog without saving that change. Enter on the focused check box closes the dialog as Accepted and saves the new state. For the geometry, the check box and the first type swatch share a parent, the box's bottom lies strictly above the swatch's top, and the box is still at least 13 pixels tall.